The packer's value checks need to be more helpful and should scale with long values.

Today a wrong type only says "expected X, not Y" and gives no fix. A long string with many bad characters produces one error per character, and finding each position is slow. An argument string with an unclosed quote is accepted, even though the launcher would then read the rest as one argument. The column reported for a list separator is wrong after multi-byte characters. The byte-by-byte message always cites code page 1252, whatever the page in use.

Each error should name the exact fault and say what to write instead.

Right now `Converter::text` walks the decoded characters and calls `charPosition` for every one of them, even the good ones. `charPosition` rescans the source from its start to the value's line and column. So a long value costs roughly the square of its length. Each control character, unencodable character or character changed by widening also gets its own `fail` call, which means a pasted paragraph in the wrong code page floods the output. The widening message hard-codes "U+00A0 to U+00FF in code page 1252", which is only true for that page. The not-in-code-page message does not say where the code page is chosen.

My plan is to classify each character cheaply and keep only the first fault, its index and its encoded byte, and count the rest. I call `charPosition` once, for that first fault, and append "N more character(s) of this value cannot be stored either". The page-specific range comes from `cp_.sameNumberCharacters()`, and the not-in-page message points at `[packer] code-page`. I pull the line and column walk out into a `sourceOffset` helper. That way `charPosition` and a new `literalOf` share it, and `literalOf` can recover how the file spelled a number or date ("0x1F", "1.8") so a fix can quote it verbatim. When the source has no such place, the helper returns npos, and `literalOf` falls back to `std::to_string` for integers and to an empty string for floats and dates.

For type errors, `expect` appends a `typeHint`. The hint covers these cases:
- A literal where a string is wanted: quote it.
- "true"/"false" written as strings where a boolean is wanted: drop the quotes. For 0/1, write false/true.
- A quoted canonical integer: drop the quotes.
- A bare string where a list of strings is wanted: wrap it in brackets.
- Otherwise, an example of the setting.

The hint needs to know which setting it is converting and how the file spells its key. So `entry` records a `Setting` (the value node, the last dotted component of the name, an example from `exampleOf`, and whether it is a string list), then delegates to `convertEntry`. It restores the outer setting afterwards so nested or later conversions don't see stale context. The key prefix is used only when the node that failed is the setting's own value, not an element inside it. Choice gets no example because its fault already lists the choices.

Argument strings become their own kind, `ValueKind::Arguments`. `arguments` runs `text` first and then looks for a quote that nothing closes. The check probably uses `unclosedQuote` and `widenBytes` from base/arguments.h, which I still need to confirm have the semantics I assume. A stored text is one byte per character, so the byte index is also the character index for `charPosition`. The message suggests wrapping the stray quote in quotes of the other kind. Elsewhere, the version-options path should call `arguments` instead of `text`. The documentation's type table needs a "string of arguments" row, and keys whose values are command lines need the new kind.

There is also a separate bug in `listPart`. `find_first_of` returns a byte offset, but `charPosition` counts characters, so any multi-byte character before the separator shifts the column. I convert the offset by counting bytes before it that are not UTF-8 continuation bytes.

Tests should pin down the following:
- A value with several bad characters yields exactly one error, at the first bad character's column, with the right "more characters" count and plural.
- The capacity check still runs only when the characters are fine.
- An unclosed `"` and an unclosed `'` are reported at the quote's column.
- Each hint's wording is covered, including "write it in quotes: key = \"0x1F\"" using the source spelling, and no key prefix for nested elements.
- The separator column is correct after a non-ASCII character.
- A very long value converts without the quadratic slowdown.